The certificate command quietly produces certificates that common clients will later reject, and users only find out when a browser, TLS library or Java tool refuses them. It should still make what is asked, but say so on standard error. Cases worth a warning are keys under 2048 bits, server certificates valid longer than Apple allows, passwords that are not ASCII, and a common name that cannot become a subject alternative name. Certificate authorities are exempt where the rule does not apply. Key lengths should be any bit count from 1024 to 8192. Every run should get a fresh, large random serial by default.

Today the CLI tests build almost every certificate with 512-bit keys to keep runs quick, and the key-length option accepts only a fixed menu of 512, 1024, 2048 or 4096. The only advisory on standard error is "the private key is saved without a password". The table test in this file expects standard error to be exactly empty for rows with no expected error text. So once warnings exist, a routine row would start failing for reasons that have nothing to do with what the row checks.

The need is that every one of these certificates is technically valid, yet some client will refuse it. A hard refusal would be wrong, because people do want 1024-bit keys or long-lived certificates for internal tools. A warning prefixed "ombrel-cli: warning: " keeps the run succeeding and tells the user why a browser might object later. The checks sit where the facts are known. Key length, validity days and password encoding are known from the parsed request in the command itself: under 2048 bits, more than 825 days when not an authority, and any byte at or above 0x80 in the password. Only the component knows whether it managed to add a subject alternative name, so it reports that through a new warning event on its sink. The command's certificate-manager subclass prints that event the same way it already answers the progress event.

512 leaves the accepted range, so the lower bound becomes 1024 and the upper 8192. The parse error changes to "--key-length takes a number of bits from 1024 to 8192, not '768'", and every 512 in this file moves to 1024. That choice means each table row that gets past argument parsing now triggers the small-key warning. Rather than raise every row to 2048 and slow the table, I strip exactly that one warning line from the front of standard error before comparing. The status-2 check for the try-help hint can keep reading the raw output.

Edge cases: the authority switch exempts both the 825-day rule and the missing-name warning, and a separate test pins each pair, with and without it. A 2048-bit key with an ordinary host name and ASCII password must produce no output on standard error at all. An empty password keeps its existing warning rather than the ASCII one. The signing test's CA has the common name "Test CA", which is not a host name, so I create it with the authority switch. That is probably also what a signer ought to be anyway.

Two behaviours get tests of their own. The default serial should be random and about 128 bits, so that a CA and a certificate it issues, or two certificates for one name, never share issuer and serial. I run twice, read each serial with x509, require at least 24 characters beyond "serial=\n", and require the two to differ. The interrupt path already exists through the progress event. The new 8192 ceiling lets a key take long enough to interrupt, so I run the CLI under timeout, send INT after one second, and expect status 1 and "cancelled".

For that interrupt test, the directory must hold nothing but the harness's own files starting with ".std". I still need to check that the harness names its captured output that way. I also want to rename the subclass, since it now does more than handle interrupts.